The listing tool handles only the classic structures, one statement per line. Newer dialects put several statements on one line, separated by ';', and add BEGIN SEQUENCE (with its clauses), TRY, WITH OBJECT and CLASS. On such lines the saved condition of an opener spills into the statements after it. A closer followed by more statements or by a comment gets rewritten as if it stood alone. In graphic diagrams the new structures get no level bar. EXIT and LOOP need to find the margin column of their own loop. Listings of these sources should come out right, and each module must start clean.

Today `PushBlock` takes the condition text for the & option from the word after the keyword, `WordStart[conditionWord] - 1`, to the end of `WorkLine`. That works while a line holds one statement. With "IF x > 5; y := 1" the saved condition would also take in "; y := 1". I will cut the text at `s.line.StatementEnd`, clamped to the work line's size, and clamp the start to that end as well, so the substring can never run backwards. The 251-character room check and `MaxConditionLength` stay as they are.

`CheckAndPop` rewrites a closer into "ENDIF && condition" whenever `WordCount == 1`. On a line like "ENDIF; x := 1", or on a closer whose trailing comment was masked out, that rewrite of `RawLine` would throw away the rest of the line. So the closer counts as standing alone only when it has a single word, `SeparatorCount` is zero and `CommentsMasked` is false. This is stricter than testing word count alone, which is the point.

`GraphicSymbol` maps margin letters to bar characters. The classifier now gives SEQUENCE "B", TRY "Y", WITH "H" and CLASS "K", and "R" probably stands for the SEQUENCE clause lines. All of these should draw the single bar that IF and DO CASE draw, not the double bar of the loops. Without this, `AddSymbol` would get an empty graphic symbol and draw nothing.

EXIT and LOOP have to point at their own loop's column, even when an IF or a TEXT block lies between them and the loop. I considered working the column out again from `DiagramPrefix` at the moment it is needed, but a structure that adds no segment, like TEXT with an empty symbol, would throw that off. Instead I record on each stack entry the `DiagramDepth` its segment took, as `SegmentDepth`. In `AddSymbol` I note the expected top before pushing and treat the push as done only if `Top` actually reached it, so a full stack never writes into the wrong entry. I set the depth to 0 first, for the empty-symbol return, and fill it in after incrementing. With that, one helper can find the innermost open entry of given kinds that owns a segment, skipping entries with depth 0. A second helper sums the per-depth segment lengths in `PrefixSegment` or `ColumnSegment` below that depth, capped at `MaxPrefixLength`, to give where the segment starts. I need to check that those arrays are filled per depth wherever the margin grows.

The classifier probably needs to try the statements of a line in turn and then put the structure state back, as for "IF x; y := 1; ENDIF". So `ResetFlow` splits into a part that empties only the stack and margins while the line's kind stays, and a part that copies back the stack, margins, segment lengths, case counters and `TextBlock` from a saved `FlowState`. `ResetFlow` must also reset `TextBlock` to `TextForm::Text`, so that an unclosed dump block in one module does not change how the next module ends its text. The case counters and depths move into the block reset. `ResetFlow` still calls that reset, so what it clears stays the same.

Tests should check several things. The condition saved from "IF x > 5; y := 1" is only "x > 5". "ENDIF; x := 1" and a closer with a comment are left alone, while a bare ENDIF still gets its condition. The graphic bars for the new letters are the single bar. An EXIT inside an IF inside a loop finds the loop's segment start, with a TEXT block in between skipped. A full stack does not corrupt the top entry. A restore after a line that opens and closes structures leaves the margins as they were, and a new module starts in text mode.